The CD controller is full of bare magic numbers. Command phases are a signed int using -1, 0, 1 and 2. Sector routes are plain ints. Status and interrupt bits, sector offsets, command bytes and timing delays are all written as literals. That makes the logic hard to read and easy to get wrong, for example a `phase < 2` test that only makes sense if you remember what 2 means. The controller should read in named terms, and its behaviour should not change at all.

Right now `Command::phase` is a `std::int8_t`, and a comment maps its values: -1 means start, 0 moving parameters, 1 ready to execute, 2 second response due. `sectorRoute` returns an `int` that callers compare against a plain `SectorRoute` enum. The register 0 status read builds its value from 0x08, 0x10, 0x20, 0x40 and 0x80, and the busy bit is `phase < 2`. Nothing is broken, but every reader has to decode the numbers.

I'll make `SectorRoute` an `enum class` over `std::uint8_t` with `data`, `xaPlay` and `xaFiltered`, and have `sectorRoute` return it. That way a route can no longer mix with other ints. Phases become a `CommandPhase` enum class. I'm renumbering them 0 to 3 rather than keeping -1, since nothing should depend on the raw values. Once they're scoped, `phase < 2` has to become a comparison that no longer relies on order: busy is any phase other than `secondResponseDue`. That is exactly what `< 2` meant under the old numbering. Any other ordered comparison or arithmetic on the phase, such as advancing with ++, has to be found and rewritten. The compiler will flag most of these.

The other changes follow from this. XaStream compares against `SectorRoute::xaPlay`, and the status bits, sector offsets, command bytes and delays become named constants. The parameter-range switch can switch on the command names from cd_commands.h, which probably hold the same values as the literals did, but I still need to check each one. Existing tests should pass untouched. A focused test should still pin down register 0's busy bit across all four phases and the route reported for data, matching-XA and filtered-XA sectors.